The picture loader reads only PNG, GIF, WebP and TIFF, and each of those only while Qt has a reader for it. Phone photos are left out: HEIC/HEIF, AVIF, JPEG XL and camera RAW files (.cr2 .cr3 .nef .arw .dng .orf .raf .rw2). Phone videos (.mp4 .mov .qt .m4v .mkv .webm) are left out as well. Browsing a camera roll therefore shows gaps. These files should load, upright, with their embedded colour profile. A thumbnail should be able to come from a smaller picture the file already carries, so that grids of large RAW or HEIC files stay fast.

Today CanLoad works out a lowercased extension by hand and accepts it only when it appears in kExtensions and Qt reports a reader for that format. LoadToBitmap opens the file through SafeFile, reads up to 16 bytes of head, and lets sq::pictureFormatOf pick the Qt format. It then bounds the file size per format and hands the device to Qt. HEIF, JPEG XL, RAW and video never get that far. They fail at CanLoad, and even if they passed, pictureFormatOf would find no Qt format for HEIF or JPEG XL and would take a TIFF-based RAW for a plain TIFF.

The engine side is growing a LoadToBitmapFor hook on TCustomLoader that takes a box and a TLoadInfo. Its default falls back to LoadToBitmap. decodeByKind now passes the thumbnail box unless the get type is igtNormal, and it takes the picture's own size from info.pictureSize when that is valid. I override LoadToBitmapFor in the picture loader and reduce LoadToBitmap to a call with an empty box and a throwaway info, so one path serves both. The photo readers in engine/PictureFormats.h (decodeHeif, decodeJxl, decodeRaw) return a DecodedPicture with the image, fullSize and IccProfile. I set info.pictureSize only when fullSize differs from the image's size, which means a smaller embedded preview was served. The engine then still knows the true dimensions. I pass the ICC profile through as it comes.

How to route each file matters. Video is recognised by extension, because container signatures vary too much. It goes straight to sq::grabVideoFrame(fileName, 0), the first frame, before any SafeFile opens, since FFmpeg reads the file itself. For HEIF and JPEG XL I trust the signature over the name, using sq::photoCodecOf on the head. That needs more than 16 bytes, because the HEIF ftyp brand sits past the start, so the head buffer grows to 64. RAW files are usually TIFF underneath and cannot be told apart by bytes, so sq::isRawName decides them by name. That check runs first, so a .dng is never handed to Qt as a plain TIFF. When a photo codec matches, I read the whole file with readWholeFile under kMaxPhotoFileBytes, its own ceiling, instead of the per-format Qt bound. An empty read or a null image returns false.

CanLoad keeps its Qt-dependent check for the old formats. The photo and video extensions are accepted unconditionally because the engine carries those decoders itself. I pull the extension parsing into extensionOf, which keeps the slash-before-dot guard so "dir.x/file" yields nothing. I add a small hasExtension helper over the two new tables. A name with no extension returns false early.

There are edge cases. A file named .heic that is really a JPEG falls through to the Qt path, because the signature decides. A .jpg holding HEIF bytes goes to decodeHeif, but CanLoad would still need to claim it, so that case probably only arises through other routes. A video whose frame is too large comes back null from grabVideoFrame and is refused. The header comment and the CanLoad comment need to list the new formats.

Tests should write HEIC, AVIF, JXL (lossy and lossless) and DNG files at run time, with and without an embedded preview. They should check quadrant colours to prove orientation is applied and the whole picture is read. A thumbnail box should be served from the preview while the engine still reports the full size. Damaged or oversized files must be refused. Videos should yield their first frame. HEIC and AVIF cases are skipped where no encoder is available.